The window coordination code and shared UI state live in the app layer, next to startup concerns such as argument handling and termination signals. The shown year is also reached through a loose global function. The UI pieces should live with the UI, and the shown year should belong to whatever coordinates the windows. The month window should behave exactly as it does now.

Right now the month window pulls in app/shared_state.h and app/windows.h. In setTitles it builds its window title from MonthCaption(title, ShownYear()), and ShownYear is a free function. I am moving the shared state and window coordination headers under ui, alongside the clickable label the year window uses. The shown year will then be read through the window hub's accessor. I could leave a free ShownYear forwarding to the hub, but that keeps two ways to reach the same state, so I would rather update the callers. Those callers probably include other windows and still need a look.

The caption still receives the title date and the shown year separately. The result must not change, including when the shown year differs from title.year. A test should check that the month window title is unchanged for a given month and shown year. Building the project should confirm that nothing still includes the old app paths.